When a class list has blanks or tabs around a student's name or ID-card number, they are imported into the roster as they are. The ID-card number names the photo, so the padding ends up in file names and matching. Names and ID numbers should import without surrounding white space, and photo marks should still be written back.

Today importRoster copies every sheet cell into the table unchanged, at sheet column plus one. A padded ID number such as " 110101201201011244 " therefore becomes the photo's name, and probably breaks anything that compares it with a typed or stored number. I want to trim only the student key columns: the table columns up to RosterTable::kIdNumber, and only below the header row. Other cells, such as the class name "一班 ", keep their text.

There is a catch. A name made only of blanks must not trim to empty. The end-of-list check reads read.grid.cell(endRow, 0).isEmpty() on the raw cell, so the loop would keep going past it, but the table would hold an empty name. I will keep the untrimmed text when trimming leaves nothing, so that row stays a student. A test should import a padded CSV and check the trimmed name and number, the class name left as it is, a blank-name row kept with the rows after it, and writePhotoMarks still writing one mark.